Translator cleanup lives privately inside the language test. Other window tests that need to start from the untranslated source texts cannot reach it, so they would each have to copy it. Move it into the shared window test harness so every window test can reuse it.

The language test has its own helper in an anonymous namespace. It finds every QTranslator child of qApp, removes each one from QCoreApplication and deletes it. That returns the application to the state before installLanguage() ran. The test calls it in init() and cleanup() so one case's language cannot leak into the next. Other window tests, probably the ones that share the harness and the list of every dialog, need the same clean start, and the helper is out of their reach. I'll move it to a static WindowHarness::dropTranslators() next to isolateSettings(), and declare it in the header with a comment. The source file then needs QTranslator included.

The body stays as it is. Translators installed through installLanguage() are probably parented to qApp, which is why findChildren finds them. I'll check that before relying on it, since any translator made without that parent would survive the cleanup. The language test drops its local copy and calls the harness version. A test should install a language, drop the translators, and confirm a widget shows the Russian source text again.